Sending a file line by line to a fast unit is much slower than the line allows. The unit answers each command almost at once, but every acknowledgement wait still costs a noticeable slice of the round trip before the next line goes out. Replies should be picked up as soon as they reach the port, while the window, Cancel and "Wait for ack" stay responsive during a long run. Separately, when the port fails to open, the caller gets only a bad handle and no clear reason. The port's own explanation should be available, such as "No such file or directory".

Today every wait builds a Wait holding a std::function condition and its own QEventLoop, registers itself in waits_, and runs that loop until the flag is raised, TestMode is on, the operator cancels, the connection drops, or the ack time-out expires. The receive handler MyPort_event16 is tied to the backend's data signal and drains byte by byte through bytesWaiting and the next-byte call. So each command pays for a full event-loop round trip, plus a std::function and a fresh QByteArray in send. On a line that answers in tens of microseconds, that overhead dominates. A reply can also already be sitting at the port with nothing announcing it through the event loop, so a wait has to look at the port itself.

My plan is for a wait to first hold the window briefly for a reply on its way, and only then fall back to the event loop. One tempting bound is 1 ms, but at that length the kernel has to re-arm its nearest timer for every command, which costs about a fifth of a round trip. I'll use kQuickWaitMs = 5 instead. Quick waiting has a trap, though. A long run of quick replies would never enter the event loop, and the operator's Cancel would never be delivered. So I'll track eventsLetThrough_ on a steady clock and let pending events through once kLiveIntervalMs (10 ms) has passed. Because of this, Wait::loop becomes a pointer that exists only once the wait has gone to the event loop, and finishing quits it only when it is set.

To keep the hot path free of allocations, the condition becomes a plain function pointer plus context (Condition), and waitFor takes one. A pause passes a null test. Registration is an RAII guard that keeps a wait in waits_ for exactly as long as it runs, so an early return cannot leave a dangling entry. send reuses a member line_ via resize(0) rather than building a new array each time. MyPort_event16 now takes one arrival as a QByteArray chunk instead of draining the port, connected to the backend's bytesReceived.

For the open path, openPort returns bool and keeps openError_. With no backend it reports that no port is chosen. Otherwise it takes the reason from the backend's OpenResult and clears it on success, and PortHandle becomes 1 or 0. This goes with the backend interface change: open returns OpenResult, and state() and the per-byte reading calls go away. Callers that compared the int result, such as the test setup, need updating, and any other caller probably needs a look.

Tests should pin down several things. With a fake that answers at once, a connect sequence must complete on replies already at the port, with the terminal showing all the acknowledgements. A run of sendWait calls against such a fake must still end within bounds when a timer fires cancelWaits, leaving no wait active. A failed fake open must give handle 0 and the fake's reason, and reopening must clear it. On the serial side, a missing device should report the system's ENOENT text, using a per-process device name so that parallel runs do not collide. A second open of a port already in use should be refused with a real reason and leave the first user working.